On narrow terminals the progress line trims the label down to a few meaningless characters, sometimes just "..." and one letter. When even that fails to fit, the bar disappears and only the figures remain. Show a shortened label only while enough of it stays recognisable; otherwise show the bar and figures without it.

Right now progressLine first tries label plus tail, where tail is bar(width) + percent + times. Failing that, it accepts a label shortened from the start whenever tail.size() + 4 <= room. That condition leaves room for "..." and as little as one label character, which tells the user nothing. The last resort, fitToWidth(percent + times, columns), throws away the bar entirely. So the cause is that the middle step is too permissive and the fallback is too aggressive.

I'll require a minimum number of kept label characters, a named constant of 8 next to the bar widths, before taking the shortened-label path. Below that, I'll fall back to the tail without its first character, probably a leading separator in bar's output, still clipped with fitToWidth to columns. That keeps the bar rather than bare numbers. I don't need a guard for labels shorter than the minimum: if the shortened branch is taken, room already covers the whole label, so it would have fit in the first step. Tests should cover a width that admits exactly eight label characters after "...", a width one column short of that (which should give the bar with figures and no label), and a very narrow width clipped to columns.